Several CLI test files each carry their own copy of the same small routine: start the command-line binary as a child process, wait for it, and collect the exit code, stdout and stderr. The copies have drifted apart. Some set a working folder, one sets a home folder, one skips the crash check, and the upload tests read the process by hand with a longer wait. Any fix has to be made in every copy. The tests should share one way of running the CLI that covers these variations, so that all CLI tests behave the same.

The blog CLI test defines an anonymous-namespace `Run` struct with status, out and err, plus a `cli(args)` function. That function starts `TIDEWELL_CLI` through `QProcess`, waits up to 60000 ms, and returns status -1 if the wait fails or the exit is not `QProcess::NormalExit`. It sets no working directory and no environment. It relies on `TestHome`, which sets `TIDEWELL_HOME` so that child processes pick it up as well. The same pattern appears, slightly changed, in the export, generic CLI and blog-publish tests. The upload tests drive a `QProcess` inline with a 120000 ms wait.

The problem is duplication plus drift, not one bug. The export copy sets the working directory and also inserts `TIDEWELL_HOME` into a copy of the system environment. The generic CLI copy only sets the working directory. The blog-publish copy leaves out the `NormalExit` check, so a crashed child there would report whatever `exitCode()` returns and not -1. The upload tests use `QVERIFY(waitForFinished)` and then `exitCode()`, with no crash check at all.

I want one shared helper in the test support code: a `CliRun` result struct and `runCli(args, workingDir, home, timeout)` in `tidewell::test`. An empty working directory or home means the helper leaves that alone, and the timeout probably defaults to the 60000 ms most callers already use. I prefer that to keeping per-file helpers built around a common core, because the variations reduce to these three optional inputs and every call site can state what it needs. I also prefer it to making `TestHome` the only way to set the home. The export test works in its own `QTemporaryDir` with no `TestHome`, so it has to pass the folder as both working directory and home.

Migrating each caller means keeping its old behaviour. In the blog test, `cli(...)` becomes `runCli(...)` with no extra arguments, since `TestHome` still supplies the home. `Run` becomes `CliRun`, and a couple of long lines get rewrapped. The generic CLI test passes only the folder. The export test passes it twice. The upload tests pass empty folders and 120000 ms, and read `cli.out`, `cli.err` and `cli.status` from the result. With the shared helper the blog-publish test probably gains the crash check, which only makes it stricter. Each file drops its `QProcess` include and brings in the shared header instead.

There is one edge case in the upload tests. Today a timeout fails the `QVERIFY` on `waitForFinished` directly. After the change a timeout or crash shows up as status -1, and that fails the `QVERIFY2` comparison against the expected exit code, which prints the captured output. The test still fails, only through a different check. The `-1` sentinel stays a safe signal, since no expected status in these tests is negative. The `errors` data rows in the blog test still need a look to confirm that none expects -1.

No new test is needed. The existing CLI tests already cover the helper, so what they must keep showing is unchanged: the blog command sequence with dates normalised to `D`, the config output lines, the error rows in `errors`, the export byte comparisons, and the upload output lines. If any of these starts failing, the helper's defaults do not match what that file used to do.